Spectra recorded with falling energy appear wrongly scaled in the region chart and in the Preview window, because the auto-fit misreads their point order. Both axes should fit all plotted points, whatever their order. Also, the Preview window should open centred on the main window and draw the previewed wave in black.

Today previewWave and RegionChartView::redraw fit the view with QCustomPlot's rescaleAxes. A line keeps its wave's point order, so falling energies stay unsorted. The chart's own rescale misreads such data, and the axes end up wrong. I'd rather not sort the data, since the line must keep the wave's order. So I'm declaring a helper in this header that walks every point of every graph and takes the finite minimum and maximum of key and value. It maps key and value to the right axis when a graph's key axis is yAxis. Then it sets xAxis and yAxis, adding a 3% margin on Y only.

Edge cases: a single point or flat data gives lo == hi, which I widen by 5% of the value, or by 1 at zero. A chart with no finite points leaves its axes untouched. In previewWave I'm also centring the dialog on parent->window() and drawing the wave in black instead of 0xC00000. A test should pin down descending keys, a single point, and NaN values.